The framing tests depend on real time. The split-frame test has a far-end thread wait for the near end to drain, and the retry test measures milliseconds against loose bounds. So these tests are slow, can flake on a loaded machine, and cannot say exactly which empty reads count.

I want them to control exactly what each read returns, including empty reads. The retry rule should be pinned exactly: a receive tolerates exactly `retries` empty reads wherever they fall, reads that bring bytes never count, and it stops reading once the budget is spent.

Today two framing tests run against the pseudo-terminal in real time. The reassembly test sets COMMTIMEOUTS so that each read returns as soon as it has a byte. A far-end thread then sends the first part of the frame, waits in the pty fixture's AwaitDrained until the near end has read it, and sends the rest. The retry test times Receive(0) and Receive(3) with MillisecondsSince against floors of 95 and 4 × 95 ms and a ceiling of 10000 ms. A second thread then sends a byte every 20 ms to keep reads busy before a good frame arrives. All of this assumes a read boundary falls where the thread paused. The bounds only catch early returns and hangs. They never count how many empty reads were actually allowed.

The root problem is that read boundaries and empty reads are what these tests are about, yet the tests can only produce them indirectly through timing. I want to script reads directly: give a list of pieces, where each piece is exactly what one read returns and an empty piece is one read period with nothing. I then ask the receive to run over that list. ScriptReads and ReadsMade from scripted_reads.h provide this. With scripting, the split test becomes a plain loop over every cut. Two pieces per frame make the escape-versus-byte splits (including the 0x05 in the checksum) exact rather than hoped for. The threads, the COMMTIMEOUTS setup, AwaitDrained, MillisecondsSince and the <atomic> include all go. AwaitDrained loses its last user here, probably, so it and the fixture's <thread> include can go too.

I could instead keep the pty and tighten the timing. That would still leave the count of empty reads unobservable and the test slow. The other tests that really exercise the line (byte-for-byte frames, overrun, hang-up) stay on the pty, since there the transport is the point.

The new retry test runs with retries of 0, 1 and 10. Each run builds `retries` empty pieces, with a noise piece of 0x11, 0x55, 0x55 placed in the middle at position retries / 2, followed by the rest of kGoodFrame from its third byte. The two 0x55 bytes probably stand in for the preamble, so the frame start must survive empty reads between it and its body. That run must yield the good reply. I then prepend one more empty piece, which must end in Reply{1, 0, {}}.

ReadsMade must then equal retries + 2 when retries is above zero. For 0 it must equal 1, because the very first empty read already exceeds the budget and the noise read never happens. This pins that the call stops on the first read over budget and reads nothing further. The log must stay empty, since silence is the caller's to word.

Edge cases: with retries 0 the noise lands first, so the success path has no empty reads at all. Noise that is no frame must not be charged against retries. A script must never leak into the next test, so TearDown calls ScriptReads({}, false) before RestorePort. The false presumably switches scripting off, so later pty tests read the real line. I still need to check that the scripting layer reports a read past the end of a script in a way that cannot be mistaken for a silent success.